Behind a corporate TLS-intercepting proxy or with a private CA, the client can only trust the system certificate store. The only workaround today is turning verification off entirely. Users need to supply their own CA bundle that is trusted for the server and for an HTTPS proxy.

Right now CurlClient::send either leaves libcurl's default verification against the system store in place, or, when tls_verification is skip, clears CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. There is no middle option. Someone whose server or proxy certificate chains to an internal CA therefore has to give up verification completely. I'll add a ca_file string to Request that is empty by default. When it is set, I pass it to CURLOPT_CAINFO, and also to CURLOPT_PROXY_CAINFO, because an HTTPS proxy behind an intercepting gateway usually shares the same private root. I'm keeping it a separate field and not a third TlsVerification value, since it combines with verify and skip rather than replacing them.

I deliberately set no proxy option, so libcurl still reads https_proxy, http_proxy and no_proxy from the environment. I'll note that in a comment so nobody adds one later. If ca_file is set together with skip, verification stays off. The callers that build a Request from user input probably need wiring too. A test should check that an empty ca_file leaves the defaults alone and that a given file is used for both the server and the proxy.